When a RunLog is reopened on a different path, leftover buffered text from the earlier session can carry into the new log. Reopening should start clean, so that nothing from the previous file bleeds into the next. The separator line's fixed width and its byte sequence should also be easier to read.

RunLog::Open calls Close() and then opens the new path, first read-write with append and, if that fails, write-only with append. The `block` member is never reset on this path. If Close() does not empty it, and I still need to check whether it does, any partial text accumulated for the old log survives and later lands in the new file. Clearing `block` right after Close() is the simplest fix. It sits in Open, the single entry point for a new session, so both the read-write and the write-only branches start empty, even when the open fails.

SeparatorLine produces the same output either way. I am only naming the 66 and noting that the byte pair is U+00AF MACRON no matter the locale. A test should buffer some text, reopen the log on a second path, write to it, and confirm the first file's pending text does not appear there.